The transfer screen and the other player screens read player values through a screen-local list of mode numbers. Those names are unclear (a "class" that is really the field position, a "number" that is the shirt number) and duplicate what the world layer already defines. This lets the screens and the game logic drift apart. The screens should use the world layer's shared player-value names, so that the same values are read and written as before: same sort orders, same badges and same numbers on screen. Over-long lines in these files should also be brought within the project's line width.

Today the transfer screen pulls its player-value selectors from screens/teile/spieler_modus.h and passes constants like MODUS_SPIELE, MODUS_SLOT, MODUS_KLASSE, MODUS_STATUS and MODUS_NUMMER to its local wert helper. That helper forwards to Spieler_Wert with OP_LESEN. The values drive visible behaviour. The own squad is stable-sorted ascending by slot and the market window descending by class. The name line shows the games count. The class, clamped to 0..3, picks the position badge and the Positions_Text. The unavailable status bit fades a row, and the shirt number is printed in the badge.

The problem is that these are a second, screen-side vocabulary for values the world layer owns. MODUS_KLASSE is really the field position: the talents screen treats class 0 as goalkeeper, and the training screen uses it to choose the first learnable attribute. MODUS_NUMMER is the shirt number, and MODUS_MAX is the maximum strength. Keeping a separate header means two places must agree on the numbering, and the names hide what the values mean. I want every screen to include world/modi.h and use its SPIELER_WERT_* names directly: SLOT, SPIELE, POSITION, STATUS, RUECKENNUMMER, and, in the training screen, GELD, TRAININGS, STAERKE and MAX_STAERKE.

I could keep spieler_modus.h as a thin alias layer that maps MODUS_* onto the world names. That would touch fewer lines, but it would keep the misleading names alive and leave two spellings for one thing. A clean rename across the transfer, player card, training and talents screens is better. The wert and schreiben helpers stay as they are, since they just take an int mode. Once no file includes spieler_modus.h, it can probably go away, but I still need to check the whole project for remaining includes or MODUS_* uses before deleting it.

The main risk is a silent numeric mismatch. Spieler_Wert is driven by an int, so using a wrong name would still compile and just read a different field. For each replacement I have to confirm that the world constant selects the same value the old one did. The position mapping matters most, because the 0..3 clamp, KLASSE_BILD, FARBE_KLASSE and the torwart check all assume goalkeeper is 0. In the training screen, the call that zeroes the chosen value and then money also depends on SPIELER_WERT_GELD matching the old MODUS_GELD.

While I am in these files, the formatter wants several long lines wrapped. These include the stable_sort lambdas, the scout-player status toggle, the selection-still-present loop, the scout-back click and a legend initialiser on the card screen. The wraps are purely cosmetic and do not change any expression.

A test should pin down behaviour rather than names. For a fixed squad, the own list must come out in ascending slot order and the market window in descending position order, with stable ties. The goalkeeper must still get the goalkeeper badge and text, and the talents tree must still hide the outfield attributes for a keeper. The shirt number and games count must match what Spieler_Wert reports, and a player flagged NICHT_VERFUEGBAR must still draw the faded overlay. A compile-time check that each SPIELER_WERT_* equals the old MODUS_* value would guard the rename directly, if both can be seen together during the switch.